The test clock used by the engine tests no longer builds, because the local clock interface now also has to report the current moment in epoch seconds and turn a wall-clock reading into an epoch moment. The fake clock must supply both, so tests that schedule events by time can run again.

The ManualClock test double only overrides Now(), returning its settable `now`, and Advance() moves that reading forward within one day. LocalClock now also has two pure virtuals: EpochSeconds() for the current moment, and EpochSecondsOf(local), which maps a zone reading to a moment or nullopt. ManualClock stays abstract until it overrides both. The Linux clock answers through mktime with tm_isdst = -1, but tests should not depend on the machine's time zone, so for the fake I treat the reading as UTC through platform::UtcSecondsOf from civil_time.h.

EpochSecondsOf simply passes UtcSecondsOf's optional through, so impossible readings still come back as nullopt. EpochSeconds() is derived from `now`, which keeps it consistent with Advance(). It falls back to 0 if `now` itself is not a valid time. A test should pin down that advancing by N seconds raises EpochSeconds() by exactly N, and that an invalid date yields nullopt.